The system sound output currently goes through Qt Multimedia. The aim is to have it talk to the audio server directly, PulseAudio or PipeWire acting as one, while keeping today's behaviour. Each new stream should still play on the server's current default device and recover after a server restart or a device change.

Today makeSystemSoundOutput gives a Qt Multimedia output. Each new sink opens the default device of the moment, after a pause or after a stall caused by the audio server going away. Sinks play on their own thread, which starts with the first output and lasts until Qt closes, and play() waits for that thread. I want to talk to the audio server itself rather than go through a Qt device sink. The recovery trigger changes with that. Instead of noticing a stall, a new stream is opened when a write to the server fails, and it connects to the server afresh so the server's current default device is used.

The threading promise stays the same, and so does the shutdown function that waits at most waitMs. The header comment has to describe the server, the stream and the write-failure trigger. The implementation file and the build setup probably need to link the server's client library in place of Qt Multimedia, and I still need to check that. Tests should check three things. A failed write leads to a fresh connection on the next stream. Output resumes after a pause. Shutdown does not wait longer than waitMs.